The application has two separate printer set-up dialogs today. Print Setup picks the printer, and the Print dialog's Page Setup shows only the page layout. There is also no way to choose the PDF file printer. One printer set-up should serve both commands, offering the system's queues and the PDF file printer along with paper, orientation and margins. It should report whether the user accepted, so callers can rebuild their printer DC.

IPrintSetup has two entries today. Run shows the printer dialog and returns nothing. RunPageSetup shows the page set-up alone and returns true on acceptance. Behind them, CQtShellDialogs::AskPrinterSetup picks between QPrintDialog and QPageSetupDialog through PrinterSetupKind. The printer dialog leaves out printing to a file, so when no queue exists the user can't choose the PDF printer. The page-only dialog can't switch printers at all. I'm collapsing everything into a single Run that returns bool, because the Print dialog's Page Setup needs the acceptance result to recreate its CPrinterDC. Keeping two entries that open the same dialog would only duplicate code.

PrinterSetupKind goes away. AskPrinterSetup drops its kind parameter, and so does the fake shell's printerSetup callback in the tests. R_PrintPreDlg::OnPageSetup switches to calling Run. The "No printer is installed" message still returns false. A test should show that the set-up offers the PDF file printer even when no queue is present.